The Deepgram sender currently wakes and writes one websocket message for every 10 ms microphone block. That costs wake-ups and messages on a busy service. The event loop should wake less often and send all waiting audio together in one message, with each block delayed by at most one more block.

Today the capture callback pushes each block into `BlockQueue`, and every push writes to the wake pipe. `send_audio` then calls `try_next_block` in a loop and sends one message per block. So each 10 ms of audio costs a wake-up, a pipe drain and a client write. I want the queue to wake the reader only once `blocks_per_wake` blocks are waiting. For the mic that number is two, set by `kBlocksPerWake`, which means a block waits for at most one more. I also want a `take_blocks` on `MicStream` that appends everything queued into a caller-owned buffer, so one write carries it all and the buffer is reused. I prefer draining everything over popping pairs because a reader that wakes early, or for another reason, should leave nothing behind.

The edge cases matter. The pusher compares against a `head` it read before storing, so a reader that took blocks in between only gets an early wake, never a missed one. A `blocks_per_wake` of zero is clamped to one. Stop still has to make the descriptor readable. The test should pin down several things: no readability after one push and readability after two; appending oldest-first after existing bytes; an emptied descriptor after a take; and three early-queued blocks taken together.